When files are added to an archive, they are deflated in parallel. Two things are wrong with that today. A stop requested by the person is not honoured until every file has been compressed, which can take a long time with large inputs. Any failure on the way, including running out of memory or being unable to start threads, also comes back as a plain write error.

The job should stop promptly when asked and end as cancelled, leaving no archive behind. It should report a memory failure as a memory error. It should also keep working on fewer threads when the system will not give it more.

Today `deflate_files` takes the paths, the level and the temp folder and nothing else, so it has no way to ask whether to stop. The caller can only check once every file is done. Each `Deflated` holds a raw `int fd` and carries a hand-written destructor and move constructor to manage it. Its `error` field only means "errno of a failed read or write", so, apart from a failed read, the caller maps every nonzero error, or a negative fd, to `kWrite`.

I'll swap the raw descriptor for a `posix::Fd` so the special members go away, and the caller tests `!d.fd`. The stop check becomes an optional `std::function<bool()>`. It is called only on the calling thread, because it may show status and talk to the person. That thread polls it and sets a shared flag, and each worker looks at the flag between chunks. Workers never call the callback themselves, because it is not meant for other threads. A stopped file records ECANCELED, and a file that runs out of memory records ENOMEM, so the caller can return `kCancelled` or `kMemory`. If thread creation fails, the work falls back to fewer workers, down to the calling thread alone. One worker's failure stays in its own result and does not end the others.

Tests should pin down two things. First, a stop that is always true cancels every file with ECANCELED. Second, the whole add returns `kCancelled` and leaves no archive on disk.